The OpenGL renderer tests compare rendered frames with reviewed reference pictures in two places, the effect tests and the screen tests. Each keeps its own copy of the same logic. That logic writes a binary PPM when QELT_UPDATE_REFERENCES is set. Otherwise it reads the stored file and allows every channel to differ by up to 6, with at most 1% of the pixels further off. The copies differ only in frame size and row layout, so any fix to the tolerance or the file handling has to be made twice. I want one shared comparison that both suites use, and that new suites can reuse.

Today each suite has an expectReference that builds an RGB string from the frame's blue, green, red, alpha bytes and prepends a P6 header. It then either writes the file or reads it back, asserts that the sizes match, and counts pixels where some channel differs by more than 6. The effect version indexes the frame as tightly packed kSize by kSize. The screen version walks rows by pitch over kWidth by kHeight. Apart from that the code is the same, down to the error messages.

I'll put one inline function in the shared GL test header, which already holds the renderer, callback and picture helpers. It takes the frame, pitch, width, height and the full path. The per-row pitch form covers both callers, because the effect suite can pass kSize * 4 as its pitch. Passing the path instead of a name leaves each suite free to keep its own fixtures folder through its referencePath. Each suite's expectReference becomes a one-line wrapper. The header needs cstdlib, fstream and iterator. The suites drop those includes, though the effect file still includes cstdlib for other uses. The screen suite has to include the support header, which it probably did not before.

One detail changes slightly: messages now show the full path rather than the bare name, which is arguably more useful. I compute the row offset with size_t on both factors so large pitches cannot overflow an int. A missing file still fails through the size assertion. The existing reference pictures and both suites' tests should keep passing unchanged, and that is the check. Regenerating with the environment variable set should produce byte-identical files.